The ROM-text round-trip fuzz target compares the reloaded bytes against the original range one element at a time. The comparison may be large, and it makes runs slow. It should give the same verdict while running fast, in line with the other fuzz targets' buffer checks.

Right now the target saves the used range [lo, hi) of `buffer` as ROM text and loads it back into `again`. It then checks the bytes with `std::equal` over iterators from `again.span()` and `buffer.span()`. With the comparison tracing the fuzzer adds, a byte-by-byte loop like that probably costs a traced call per element, and the range can run up to the whole ISP buffer. The other checks on the guarded buffer, such as `blankOutside` and `guardsWhole`, are moving to `memcmp` and the `FUZZ_UNTRACED` attribute for this same reason.

I'll replace the `std::equal` with `std::memcmp(again.span().data(), buffer.span().data() + lo, hi - lo) == 0`. This check sits inline in `LLVMFuzzerTestOneInput`, and that function should stay traced so it keeps steering exploration. So a single memcmp fits better than marking the function. `<cstring>` probably still needs a look among this file's includes. When lo equals hi the count is zero and memcmp returns 0, just as `std::equal` did. The failure message does not change.